The check that refuses a model whose loads act in the plane while nothing holds it in the plane (FreeInPlaneMotion) is written with bare numbers for table kinds, set kinds and the soil model: 1 through 5 for nodal tables, 1 and 2 for point and edge tables, 3 for edge sets, 0 for the soil model. Nobody can read which table a call fetches without looking it up, and a wrong digit fails silently. The check should name what it reads, in line with the named codes the rest of the model now uses, and keep exactly the same verdicts.

FreeInPlaneMotion first looks for any load acting in the plane: nodal loads and distributed loads, concentrated loads, equivalent ring loads and edge loads. If it finds one, it collects every hold: constraint check boxes, nodal springs unless a soil model replaces them, distributed springs, concentrated and total concentrated stiffness, and edge springs. Each access goes by a bare integer. GetNodalActionTable(2) and (4) are the loads, 1, 3 and 5 are constraint, stiffness and distributed stiffness. The expansion target is worked out inline in two different ways: kind == 2 ? 1 : 2 in the load loop, and kind == 5 ? 2 : 1 in the hold loop. The expanded table is then picked with target == 1 ? perNodeTable : perElementTable.

The fix is to use the named codes of ModelCodes.h throughout this function. NodalKind, PointKind, EdgeKind, SetKind and SoilKind replace the literals. TargetOf(kind) replaces both inline target rules, so there is one mapping from nodal kind to node or element rows. ExpandedTable(target) replaces the pointer ternary. ModelData gains overloads that take the enums and forward through CodeNumber, so the int entry points stay for callers I am not touching yet. I prefer this to keeping the ints behind local named constants. Local constants would give a second list of kinds here, while the writer of the solver input and the view are being moved to the same enums. Giving the tables a new storage scheme is more than this needs.

Several spots need care to keep the verdicts identical. The constraint test flags[j] != 0 becomes Acts(flags[j]), and I must confirm Acts treats exactly the nonzero flags as acting. The nodal-spring switch was soilModel == 0. It becomes IsCode(soilModel, SoilKind::Winkler), which holds only if Winkler carries the code 0. That is probably right, since springs count only when no continuum soil replaces them, but I will check it. ExpandEdgeTable loses its trailing 3 here, so its default must be the edge set code. The solver writer still passes CodeNumber(SetKind::Edge) explicitly.

The call for the total concentrated table is the one I least trust. It passed 1 and now passes CodeNumber(PointKind::Stiffness), while the concentrated stiffness table itself was fetched with 2. I need to look at GetTotalConcentratedTable and be sure it reads that code as the stiffness totals the literal 1 used to select. The view's toggle makes the same substitution, so both must agree with the function.

Beyond this file, ModelData.h gains the enum overloads and the SetKind forms of PrepareExpandedTable, ResetExpandedTable, ExpandNodalTable and ExpandedTable. It also includes ModelCodes.h, and I include that here directly as well. The writer's WriteNumericNodalKind and WriteNumericNodalTable take NodalKind and use TargetOf in place of kind <= 3. That must agree with the mapping here: constraint, load and stiffness go to nodes, the two distributed kinds to elements.

Tests should pin the verdicts rather than the spelling. A model with an in-plane nodal load and no holds must still be refused. Each kind of hold should clear the refusal on its own: a constraint flag, a nodal spring with no soil model, a distributed spring, a concentrated spring, a total concentrated stiffness and an edge spring on dof 2 to 4. A nodal spring under a soil model must not count. A distributed load must still be expanded over element rows, and edge sets such as "ALL" must still expand through the side flags.